The headers and tests in the pf namespace use two-space indentation, access specifiers indented by one space, and two spaces before closing-namespace comments. We want one consistent four-space style across the codebase, so code reads uniformly and formatting stops producing noise in reviews.

Today UIImageView's header indents members by two spaces and puts `public:` and `private:` one space in. The closing brace has two spaces before `// namespace pf`. UIImage, UIFont, DesignFrame and the run-loop tests use the same layout. The code works fine; the only need is a shared style. I'm adopting four-space member indentation, access specifiers flush with the `class` keyword, and a single space before trailing namespace comments. The project probably means to enforce this with a formatter configuration, which still needs a look.

This is purely whitespace. UIImageView's constructors, `image()`, `setImage`, `draw` and `image_` stay identical in signature and order, and the comments are kept word for word. I'm reformatting every affected file together rather than piecemeal, so the codebase never sits in a mixed style. No behaviour changes, so no new test is needed. The existing suites, such as the run-loop redraw tests, should still build and pass unchanged.